When the output volume or mute state cannot be read from the device, the sound pane compares requests against its built-in defaults. A request that happens to match a default is treated as already done and never sent. Such requests should reach the device until the real state is known.

Today `SoundState` holds `output_volume` at 0.5 and `muted` false. `read_sound` overwrites these only when `read_volume_state()` succeeds, and `adopt_reading` copies them into the state either way. `apply_levels` sends a change only when the document value differs: `level_differs` for volume, a plain inequality for mute. After a failed read, asking for 50% volume or for unmute matches the fallback, so nothing is sent and the request probably never completes. I am adding `output_read` to `SoundReading` and `volume_known`/`mute_known` to `SoundState`. The flags are set from the reading and set true again when a set succeeds.

I keep the two flags separate because each success callback confirms only its own value. I am not making the fallbacks optional. That would touch every reader of `output_volume`. The bypass also applies only when the pending request (`requested`) targets the same kind of operation, so stale document values are not pushed on every pass. A test should fail the read, request a volume equal to the fallback, and check that it is sent. It should do the same for unmute.